The match bed's per-frame trace does not show where each CPU controller's own random generator stands. When two runs drift apart because a CPU drew a different number of values, the rows look the same until much later. The trace should carry that position for each player, with a fixed placeholder for non-CPU players. A run should also fail when any host object is still alive after the match ends. Today only bad handles fail a run, so leaks go unnoticed.

Right now Row writes five columns per player (type, input word, state, rank, score), and Header names the same five. Nothing shows a CPU's private generator, so a divergence that starts inside a CCpuController's draws only shows up once it changes behaviour. I'm adding a sixth column, mt, per player. For a ControllerCpu it holds the generator's index within its 624-word block, and for other types it holds -1 so every row has the same width. The cast to CCpuController is only valid for that type, so the type check has to come before it. The index alone doesn't identify a state, but it counts draws within a block, which is enough to catch a CPU that draws an extra time. Anything that parses columns by position has to move from a stride of 5 to 6, including WordOf in the tests and the column description in the header comment. The tests should check that a pad player reads -1 and that a CPU reads 0 on the first row, meaning seeded but not drawn from yet.

For leaks, matchBedRun already turns host.Errors() into a failure. After that check, I walk every FakeHost::Kind below Count and fail if Live of that kind isn't zero, naming the kind. The names come from a local table, which has to stay in the enum's order. I stop at the first failure so the first error, including a bad-handle one, is the one kept.